The shots test that checks a tower can shoot a wave dead only works after upgrading the freshly built archer to one of its branches, because the guns are given to the branch and the build place stands too far from the path for a plain archer. The test should instead show that a tower built straight from the place, with no upgrade, kills the wave.

Right now towersWithGuns puts the gun (an arrow at rotation speed 720) inside the archer_b element, and the test builds on place 0, then calls upgradeTower with the node's second child. The comment says that branch has range 200 and that the place stands 100 off the path. So the test covers build plus upgrade plus shooting in one go. A failure in upgrading, or any change to the branch layout, breaks a test that is really about towers firing and bullets killing. I'd rather give the gun to the base archer element and build only once.

The base archer probably reaches less far than the branch, so in SetUp I also write my own world file: the usual battletest level with one wave of two goblins, where the text "pos='150 200'" becomes "pos='150 260'" so the place is 40 from the path, well inside an archer's range. Replacing the first match is fine as long as that position text belongs to place 0, and I still need to check that. The test should keep requiring exactly one tower after requestBuild, count the bullets the tower creates, and see every goblin of the wave killed.